The window-less run works out how a run ended by matching the exact text of the lines it prints to the results box, such as the logon-failure messages, "pointed agent to new Handhelds folder" and the message count. If that wording changes, exit statuses and batch reports go wrong without any warning. The outcome should come from what the run actually recorded, and the printed lines should only feed the report.

Right now NoWindowConsole keeps a RunTrace. ClearResults calls Started() on it, and every AppendResult passes the line to Line(). Line() looks for strings like "no RDO", "RDO.LoggedOn = False " and "Failed to access agent folders" to set logonFailed. It looks for the pointed message to set pointed, and it parses the count after "CleanupHH: message count = " with from_chars. JudgeRun then reads those flags. Any change to a message silently changes the verdict.

The run already keeps its own record, a RunOutcome reached through form.outcome(), with fields such as started, connected, agentPointed and oldItemCount. So I'll have JudgeRun take that record and judge from it, and pass the last line along separately for the report only. The console then only needs to keep lastLine_. BeginRun and ClearResults clear it, AppendResult sets it, and the run_outcome.h include goes away. The old file becomes run_result.h, which callers include instead. A count only appears when oldItemCount >= 0.

The test should use the same last line with different records and check that the outcome follows the record: input, cancelled, logon, then incomplete with itemCount 50000.